Script reading writes into one global `config` object, so the tests have to reset that shared state by hand and can leak values between runs. Reading a script should fill a settings object the caller passes in. Checks on those values, and the tests, should use that object and not the global.

Right now `script_parse` and `script_read_all` take the sections and `section_types` and write configuration values straight into the global `config`. Because of that, the tests poke `config.gl_width` and `config.display_aspect` and then call `config_reset()` before reading. `demo_settings_check` also reads the global, and `config_place` looks up where a name was set through it. I want the reader to take a context that bundles `section_types` with a `Config&` target. Then each test fixture owns its own `settings`, and a read of no script starts from a default `Config`. That seems better than keeping a reset function, because the defaults come from the type itself.

`demo_settings_check` gets a `const Config&` parameter, and `config_place` gets the settings whose `places` it searches. `demo_init` passes the global `config` for now. In this discovery test file, the checks on `gl_width` move to the fixture's `settings`. The config tests should check that reading with no script gives a table equal to `table_text(Config())` and leaves `sections.head` null. They should also check that the tempo messages still come out when the check is given the fixture's settings.